The public structs of the keying and wave code, among them KeyingPlan, KeyDown, WaveOptions, BandConditions, BandPreset and WaveTiming, name their data members in lower camel case (tones, samplesPerUnit, band.jitterPercent and so on). That does not match the upper camel case convention the rest of the library's public API is moving to, so callers see two naming styles side by side. The members should be renamed to the new style everywhere, with no change in behaviour. The fist tests in particular must keep compiling and keep checking the same things against the new names.

The fist tests reach straight into the public structs. Measure reads plan.samplesPerUnit, plan.tones, and each tone's start and length to recover dot, dash and gap lengths in units. The spread-and-weight test sets options.band.jitterPercent, dashWeight and bug. CharacterEndsFollowTheTones compares tones and characterEnds between a plain plan and a jittered one, and checks totalSamples against the jittered plan's own last tone. MachineKeyingIsLeftAsItIs sets bug alone and expects the same tones as a plain plan, and with no options expects the same tones and totalSamples. Nothing here computes anything new. These tests are consumers of the member names.

The need comes from the rename of the struct members to upper camel case. The planning code already reads and writes plan.TotalSamples, plan.SamplesPerUnit, plan.Tones, plan.CharacterEnds, KeyDown's Start and Length, and timing.Unit.SamplesPerUnit and SpacingExtraSamples. Other tests use designated initialisers such as .Noise, .SnrDb and .JitterPercent, along with preset.Key and preset.Conditions. Once the struct definitions change, this file stops compiling until every access is renamed to match.

I could leave lower-case accessors or reference aliases in the headers so old callers keep building. I would rather not. The structs are plain aggregates, and designated initialisers elsewhere already depend on the new names, so keeping two names would mean duplicate storage or clumsy wrappers. A clean, mechanical rename that touches every use is simpler, and the compiler finds anything I miss.

The edge cases are about spelling and scope, not runtime behaviour. Only struct members change. Local names stay as they are: lengths.dots, dashes, gapsAfterDots and gapsAfterDashes, plus c.jitter, c.weight, c.bug and c.name. The constants TimingList::kSoundsNothing and kWaveHeaderBytes, and the functions PlanKeying, WaveImageSize and list.Durations(), also keep their names. I need to watch the nested path, which becomes options.Band.JitterPercent, with both levels renamed. I also need to cover the places where a struct member and a local share a spelling, such as the bug option and c.bug. For KeyDown, I should check that the equality operator used by EXPECT_EQ on Tones and the PrintTo helper elsewhere follow the new Start and Length names.

Beyond this file, the struct headers themselves have to change, along with the planner, the band and wave builders, and any tool or front end that fills WaveOptions or reads KeyingPlan. Those still need a look and a grep for the old names. The band test's preset lookups and the keying plan test are already on the new names. Comments that mention old member names should be updated too, so they don't point readers at fields that no longer exist.

For testing, the existing assertions are exactly what should hold. Measured dot and dash lengths and gaps should keep the set spread and weight. Each character end should sit at the end of its last tone, with the total longer than the final tone, and the same seed should give the same tones. With bug alone, or no options at all, whatever the seed, the tones and total should equal the plain plan's. The seeded fingerprints in the band test should confirm that the sound is unchanged sample for sample. Whole test files keep their expectations, so a rename that alters behaviour would show up there.